When a maze build fails, whether it is refused up front or by the builder itself, the maze already on screen should stay exactly as it was. That means its grid, words, picture size, drawn content and saved state. Today the picture can be left resized or partly redrawn. The user then loses a good maze to a failed attempt.

TDrawMetaFile holds its picture in PictureWidth, PictureHeight, Content and ContentIncomplete. A canvas may also be open, tracked by Open and IsDrawing. Nothing lets a caller take a snapshot of that state and put it back. A build step that calls SetSize or starts drawing before it fails therefore leaves the old picture damaged. I plan to add a small value type that copies the size, the operations and the incomplete flag. Keep returns it, and Restore puts it back. Restore also drops any open canvas and clears IsDrawing, so a half-finished draw cannot leak out. It goes through SetSize so the clamp to non-negative sizes still applies.

I prefer this to re-running DrawGrid after a failure. Redrawing would only match the old picture if every input to it were also rolled back. A plain copy is exact, and the content vector is cheap enough to copy. The build code probably needs to keep the picture alongside the grid, words and Modified, and restore them all on failure. A test should try a duplicate word and too many letters after a good 6 x 5 build. It should then check that the grid, words, Settings.Cols, the width of 6 * 16 + 5, the operation count and Modified are all unchanged.